An order can hold lines for more than one shop (two shop groups under one order number and fax), but the application treats it as if only one group existed. The list can call such an order done or waiting depending on which line the database happens to return. The detail may not show every line or which shop each belongs to. F9 may leave the other group's lines waiting, so the poll keeps alerting. The order should be shown, counted and confirmed as a whole, whatever the entry order or which group still waits.

Today the order list is probably built by grouping fax lines per order, with the state and shop taken from a non-aggregated column. MySQL then returns whichever line it meets first. When the two shop groups are in different states (say the first done with "4" and the second waiting with "6"), the list shows "성공" or "수신대기" by accident. The waiting filter, the status bar count and the poll's beep inherit the same error. The confirmation step is probably keyed on order, fax and shop code, so F9 takes in only the lines of the shop the list row carried. The second group stays at "6" and the poll keeps beeping for an order the user thinks is handled.

The fix belongs in the queries, not the widgets. The order's state should be derived from all its lines: waiting while any line waits, "성공" when every line is done or done and confirmed. A failure next to a waiting line still counts as waiting. The quantity should be the sum over every group, which is 30 for a 10 and a 20. Confirmation should update every waiting line of the order in one statement, whichever of its shop codes is named. A line already at "5" should be left alone.

I could make the GUI loop over the shop groups and confirm each. But the CLI confirm and the poll share the same path, and one statement keeps the update whole. The shop code, if given, still has to be one of the order's, compared exactly. The column's collation would otherwise accept another case or a prefix, and in that case nothing should change. The CLI should exit 1 and name what was wrong. The existing delivery test counts therefore grow by the other group's waiting line.

The detail grid should list every line grouped by shop, the first shop's group first, in a stable order whatever order the lines went in. It should show the shop column only when the order spans more than one group and hide it for a single-group order, so ordinary orders look unchanged. The footer sum should equal the list's quantity.

For this GUI test I want a data-driven case. The server should meet one group's line or the other's first, with that line done, or with every line waiting. This shows that the result does not depend on which row MySQL picks. A zero-quantity line in the second group checks that the sum and the ordering still hold. A second, single-group order lets me check that the shop column hides again. I stop Timer1 so only my explicit poll calls count.

The test should pin down several things. With the first order current, the detail titles and shops come in group order, column 7 is visible, and both the footer and the list's qnty read "30". The list state reads "수신대기", the status label reads "수신대기 1건", and selectWaitingOrders picks exactly that order. A poll beeps, bringing the count to 3. Then F9 on the list turns every line of "000001" to "4". The list says "성공", the label drops to "수신대기 0건", and a further poll adds no beep and shows no message.